TAB text pasted from dictionaries, word lists or other programs often has quotes in a meaning, for example "说" 动词, or a meaning that starts with a quote and never closes it. Such text should read line for line: one row per line, with every quote kept as typed. Today a stray quote can probably join lines or drop characters. Our own TAB output should also leave quotes inside a value alone, not double them. Copy and paste, and export and import, must still round-trip exactly, including values that start with a quote.

Today the TAB writer treats a quote like CSV does. The value say "hi" comes out as "say ""hi""", wrapped and doubled, even though it holds no tab or line break. The reader is probably just as strict and treats any quote at the start of a field as the opening of a quoted field. That works for our own output. For text from elsewhere it is fragile. A meaning such as "苹果 with no closing quote would pull the following lines into one field, and "说" 动词 would lose its quotes or fail to parse cleanly. Users paste word lists from many sources, so TAB input has to follow what a person sees, one line per row.

The rule I want is that a quote counts as quoting in TAB text only when the field is exactly in the writer's form. That means it opens with a quote, any inner quotes are doubled, and the closing quote is followed directly by a tab, a line end or the end of the text. Only then do the quotes come off and the inner line breaks stay inside the field. Anything else is literal. An opening quote with no proper close is kept, so is a lone quote in the middle, so is text after the closing quote, and no lines are joined. I prefer this to dropping quoting from TAB altogether, because the writer still has to carry values that contain tabs or CR/LF, like 猫\t(动物) and 一行\r\n两行. CSV stays strict, and its written form in the tests does not change.

The writer changes to match. It quotes a TAB value when the value holds a tab or a line break, and also when it starts with a quote, because otherwise a value like "鱼" would be read back as 鱼. A quote inside an otherwise plain value is written as is. So say "hi" goes out bare, while a lone " becomes """" and "说" 动词 becomes """说"" 动词".

The edge cases are the tricky part. First, "x""y over two lines, closed before a tab, has to join into x"y plus CRLF plus z. Second, "x"y breaks the form: the field is read literally as "x"y, and the next line starts a new row. Third, "ab"cd stays as "ab"cd. Fourth, a bare "" is an empty value. Fifth, a trailing quote such as 蛋" stays put. A field at the very end of the text with no line end after it must still close properly.

For the tests, I add a fourth row to the shared awkward data: a lone quote as the word and "说" 动词 as the meaning. Every round trip then has to carry it. Import counts go from 3 to 4, the save-as dialog reread counts 4, and the xlsx row check gains a row, which moves the null row to 5. The clipboard paste now compares all four rows instead of one. The CSV spot check picks the third line from the end, because there is one more line now.

The exact TAB written form is pinned in writtenForm. A data-driven test then feeds foreign TAB text to gridio::parseFields with the Tab format and compares the rows it gets back. I need to check that this entry point is reachable from the test. The cases are six quote-laden lines giving six rows, the writer's form across two lines, a lone inner quote, text after a closing quote, and an empty pair.